Switching to the other world's map, or zooming out to an overview, means waiting while its pieces are drawn. Both worlds' overview pictures should be prepared in the background while the program is idle, so switching and zooming feel instant. The page should still react at once to input.

Today the map page owns two TGFMapEditor views, Stygien and Eldrien. Each draws only its own window and the ring around it, and only when asked. Nothing prepares the view that is not on screen, and nothing prepares the zoomed-out picture of either world. The drawing-ahead work belongs across both views, not inside one, because the two caches share a memory limit and the world on screen is worth more than the other. So I give the page one coordinator object as a plain member next to the two editor unique_ptrs. FormCreate attaches both editors to it and tells it which editor is current. The tab-change handler tells it again whenever the page switches worlds.

The member lives in the form, not in either editor. The editors hold only a non-owning pointer back to it, set when they are attached. The member is declared before the two editor unique_ptrs. Members are destroyed in reverse order, so the editors go away before the coordinator they point at. That ordering still needs checking against StopDrawing and the teardown path.

Tests should pin down these behaviours. Drawing ahead yields whenever the foreground is drawing or input arrives. It stops cleanly when memory holds no more. An edit, a style change or a size change marks the pictures drawn ahead as stale. When memory is short, the shown world's pictures are kept longer than the other world's.